With no simulated speed set, the file driver's read-ahead still fills the ring one chunk at a time: each ReadAhead call reads a single chunk. Playback therefore costs a large number of small file reads and system calls, which is wasteful on a real disk. Read-ahead should bring in several chunks in one call when the ring has room. Reads must still start at chunk-aligned ring positions and never run past the ring's end. The driver and reader-thread tests should keep describing the fill order and end-of-data behaviour correctly once reads are batched.

Today FileReadAhead asks ReadFromFile for exactly kReadChunk bytes. It treats any shorter result as the end of the data, then advances filePos and writePtr by what came in. The only batching is the reader thread calling it repeatedly. So a large free ring takes one system call per chunk to fill, whether or not a simulated speed is in force.

I plan to decide the size of each ReadAhead before the read. When simulatedSpeed is set, it stays one chunk, so throttled playback keeps its current granularity. Otherwise it becomes the smallest of four amounts: the free bytes, the distance from writePtr to bufferEnd, what is left of the movie (dataSize - filePos), and a cap of 16 chunks, rounded down to whole chunks. Stopping at the ring's end means a read never has to be split, and rounding down keeps writePtr on a chunk boundary. The end-of-data test then compares against the size actually asked for, not kReadChunk. I prefer this to looping single chunks inside ReadAhead because the point is fewer system calls. The cap keeps one call from holding the reader thread too long. One edge needs a look: the last part of the movie smaller than a chunk. Once rounding brings the requested size to zero, the earlier guards in FileReadAhead must still let the tail be read and end-of-data be set.

The reader-thread fixture relies on one ReadAhead meaning one chunk, and it breaks once that is no longer true. Its rings are 16 × 4096 bytes. One batched call could fill a whole ring, and then the test can no longer set up a ring that is emptier but still under half full. I am raising the ring to kRingBytes, 64 × 4096, so one batch leaves it well below half. OpenWith also changes order. It now loads frame 1 first, straight from the file with the ring empty, and only then does its ReadAhead calls. The parameter becomes readAheads, since a call is no longer a chunk.

TheEmptierRingIsToppedUpFirst now opens `a` with no read-ahead and `b` with one. It still checks that `a` is less full than `b` and that `b` is under half full. After that it asserts only that the first work call goes to `a`. The old claim, that the first four calls all go to `a`, was built on a gap of four single chunks. With batches, one call to `a` probably closes most of that gap, so the order afterwards is not something the test should fix. The movies grow from 30 to 100 frames of 4000 bytes so they can still fill the larger ring. The same applies to the large movie in the stall test, where `a` claims far more data than its file holds.

Tests elsewhere need matching updates. The test for data arriving while waiting for the lock now fills a three-chunk ring in one open. It then reads a frame larger than what is buffered and checks that the bytes that arrived during the wait complete it, with no direct file read. The wrap test asserts after every ReadAhead that writePtr - bufferStart is a multiple of 4096. The short-read test stops checking ReadAhead's last return value, which is no longer the leftover modulo one chunk. It checks bytesRead and buffered against the movie's remaining size instead.

What the tests should fix in place: reads are chunk-aligned and never cross bufferEnd, the emptier client is served first, and a short read sets endOfData with everything received still buffered. Throttled runs should behave exactly as before.